The extension cannot load when built against NumPy 2. It imports the array interface from the old numpy.core.multiarray module and checks for NumPy 1.x ABI and feature versions, so the version checks reject NumPy 2. It should build and import cleanly against NumPy 2 and still work when built against NumPy 1.

Today import_numpy_interface imports "numpy.core.multiarray", takes _ARRAY_API from it, and compares the table's ABI and feature slots against expected_abi_version 0x1000009 and minimum_feature_version 0xc. On failure both this function and init_module hard-code the same "numpy.core.multiarray failed to import" message. NumPy 2 moved the module to numpy._core and uses ABI 0x2000000. Its header accessors also pick a struct layout by PyArray_RUNTIME_VERSION. So a NumPy 2 build would fail the ABI check, and if that check passed, those accessors would read a stale runtime version. Rather than probe at runtime, I select everything at compile time on NPY_ABI_VERSION >= 0x02000000. A NumPy 2 build gets ABI 0x2000000 and feature 0x12, and a NumPy 1 build keeps its old constants.

The module name and the error text go into the header as a pair, so this file and init_module stay in sync. After the table is adopted, I set PyArray_RUNTIME_VERSION from the feature version I already read. A test should build against each major version, import the module, and touch array fields through the accessors. It should also check that the error message names the right module.